Two of the logger's tests each start the receiver simulator by hand. Each forks, silences its output, execs it with its own arguments, then waits for the device link to appear, and each stops it the same way at the end. The two copies differ only in their simulator arguments, so any fix to how the simulator is launched or stopped has to be made twice and can drift between them. I want one shared way for tests to start the simulator on a given link with extra arguments and to stop it, and both tests should behave exactly as they do now.

In AReceiverThatReturnsIsLoggedOn and LogsARealReceiversStream, the test body forks. The child resolves the simulator path through Program("TARNEX_SIM_PATH", TARNEX_SIM_PATH), redirects stdout to /dev/null and execl's the simulator with "--link" and the link path, followed by that test's own options: a rate and unplug delay in one, an NMEA capture file and rate in the other. On failure it calls _exit(127). The parent then waits up to 3000 ms for the link file to exist, and at the end sends SIGTERM and reaps the child. Because execl takes a fixed argument list, the two blocks can't share code while they look like this.

I'll add a start helper next to LogRun in the shared test header. It takes the link and a vector of extra arguments, prepends the program path, "--link" and the link, and execv's from a char* array built over that vector. The link wait moves inside the helper. It returns the child's pid once the link appears and -1 if the wait runs out, so the tests change from ASSERT_TRUE on the wait to ASSERT_GT(sim, 0). A stop helper does the kill and waitpid, and does nothing for a pid of zero or less. I'll resolve the program path in the parent, before the fork, so the child only redirects and execs. The vector copy is taken by value, so the child can take mutable data() pointers into it without touching the caller's strings. A fixture or RAII wrapper would be an option, but LogRun already handles its own process, and two free functions match how these tests read today.

Edge cases need care. If the simulator never creates the link, the helper returns -1 and the test stops at its assertion. The forked child is not signalled on that path, the same as in today's code. If the exec itself fails, the child exits 127 and the link never appears, so the caller sees -1. The early return in the stop helper keeps it harmless if a caller ever passes that -1. devNull is not checked, as before.

Other tests in the project may launch the simulator the same way. That still needs a look, and any of them could switch to the helpers. There is no new behaviour to test. What the two tests already check pins the refactor down: reconnection is reported and the dump keeps growing after the receiver returns, and the captured stream comes through byte-for-byte with the fix messages. Both still exit 0 on SIGTERM.